Destroying an actor wrapper does not fully clean up after itself. The hand particle effect it created can outlive it. The extra references it takes on the shared skin mesh and on the head render texture are not given back. Worse, when a level controller goes away, the skin meshes it hooked still hold pre-draw and post-draw hooks whose context is that dead controller, so a later draw can call into freed state. Destroying a wrapper should release everything it made or held, and a departing controller should leave no hooks behind on the skins.

The wrapper tests already check that Destroy returns the live block count, scene nodes and articulated players to their earlier values, and that the other wrapper's neighbour lists empty out. They do not check three kinds of resource. The first is the particle system for the hands, which is probably created per wrapper during setup. The second is the reference count on the skin instance found under kSkinFolder plus the skin name. The third is the reference count on the head render texture. In the hook test, creating an actor through the controller puts the controller on the Doctor skin as the pre-draw hook context. Nothing I know of takes it off again when the controller is released, so the shared skin keeps pointing at it.

For the wrapper, teardown should release exactly what Create acquired: drop the hand particle system and release the skin and head references it added. I record the refcounts after the first wrapper exists and before the second is created, then compare them after the second is destroyed. That pins the balance without depending on how many references the rest of the scene holds. It also covers the case where two wrappers share one skin, because the staying wrapper's reference must survive. The particle check goes right after WarmUp, which probably creates and destroys a first wrapper, so that its hand effect is seen to be gone.

For the controller, I clear the hooks in its teardown and not in the wrapper's Destroy. Several wrappers share a skin, and the hook is tied to the controller's lifetime, not to one actor. The teardown should clear a skin's pre-draw and post-draw hooks only when their context is this controller. Another controller may have hooked the same mesh since, and its hooks must stay. Clearing both hook and context together avoids leaving a function pointer with a null context, or the reverse. I still need to check how the controller knows which skins it hooked, whether it walks the skin folder or keeps its own list.

The new test creates a separate controller, creates one actor on the Doctor skin, and confirms that controller is the pre-draw context. It then resets its own context reference so the test does not keep the controller alive. After that it destroys the actor, releases the controller, and asserts that both the pre-draw and post-draw getters succeed and return a null hook and a null context. The skin is held by the test through Named, so the mesh itself outlives the controller, which is the situation that matters.